The anti-feedback plugin's eight parameters use a home-grown parameter class, so hosts and the generic editor see them as plain floats. Mode should read as a choice, the filter count as an integer, and denoise/dereverb as switches. The stepped values should report their real step counts. The user interface also has no way to supply its own editor, so the plugin always opens the generic one. And when the audio thread skips a display update because the lock is busy, nothing records it. Parameter IDs, names, version hint and displayed texts must stay as they are.

Today every parameter is an AntiFeedbackParameter with a Kind tag, a NormalisableRange and an optional text lambda. The code that reads them has to know how each one is encoded. getSettings reads the filter count through getIndex and turns denoise and dereverb into booleans by testing get() >= 0.5f. setSettings writes raw floats and only guards the two booleans against rewriting an unchanged value. So the mode, count and switches look like generic floats to anything outside. createEditor always returns a GenericAudioProcessorEditor.

I want the framework's own types: AudioParameterChoice for mode, AudioParameterInt for the fixed-filter count, AudioParameterBool for the two switches, and AudioParameterFloat for sensitivity, depth, Q and hold. I keep the same IDs, names and version hint 1 through ParameterID, so automation and saved state keyed by ID should carry over. That is worth a check against the state code. The display texts ("50%", "12 dB", "Q 20", "20 s") go into the float attributes as string-from-value functions. Parsing goes the other way through one helper that strips a leading "Q" and spaces and takes the number. For mode, text parsing matches "Live"/"Setup"/"Locked" ignoring case and falls back to an integer. The float type, as I understand it, does not report the range's step count to hosts the way the other ranged types do. So I add a small subclass that overrides getNumSteps to use the RangedAudioParameter version. That gives 101 steps for sensitivity, 22 for depth, and so on.

With real types the readers get simpler: get() on the int and the bools directly. For writing I use the assignment operators, which notify the host only when the stored value changes. That replaces the hand-written guards and extends them to every parameter. One catch: the settings carry doubles that may sit between whole units, such as sensitivity * 100. Comparing those against the snapped stored value would always differ and notify for nothing. So I snap each value to the parameter's legal range before assigning.

For the editor, the editor class lives in the UI layer above this one, so the processor cannot depend on it. I add a static function-pointer factory that the interface installs at start-up, held in an atomic. createEditor uses it if set and otherwise keeps the generic editor. Separately, applyPendingRequests only try-locks once per block. I count the misses in an atomic and expose a getter so the display lag can be measured.

Beyond this file, the header changes its member pointer types and drops the AntiFeedbackParameter include. The old parameter class and its build entries probably go too, which needs a look. Any other code that used the old class or its getRange also needs finding.

Tests should pin down each parameter's concrete type, range start and end, step count, ID, name, version hint, default text, and text-to-value round trips. A host value set between steps on a float parameter should land on a whole unit. Calling setSettings with unchanged values should send no host notifications, and the editor fallback should still be the generic one when no factory is installed.